The save dialog in the Qt front end can only start empty. When a report is saved as a PDF, the user has to type a file name from scratch. The dialog should open with a suggested name or path already filled in, which the user can accept or change.

Right now `QtDialogs::saveFile` opens `QFileDialog::getSaveFileName` with a title and a filter and nothing else, so the dialog has no starting name. It returns `std::nullopt` when the user cancels and the chosen path otherwise. The PDF saving now joining the printer code needs to offer a sensible default, probably built from the report or league. Qt's third argument to `getSaveFileName` accepts a directory or a full file path, so the proposal only has to be passed through there.

I'll add a separate member that takes the proposed name rather than change `saveFile`'s signature. That way every existing caller keeps its behaviour. The new member mirrors the old one, including returning `nullopt` on an empty result. An empty proposal should simply behave like the old dialog. The dialogs interface and the stream and test implementations probably need the same member, which still needs a look. A test against the fake dialogs should pin down that the proposed name reaches the dialog, and that a cancel yields no file.